The compose benchmark still feeds ComposeSheet a list of plain bitmaps. Composing a result sheet now works from finished drawings in the form the practice keeps them, so the benchmark no longer builds. It should build again and measure the real cost of a save, decoding included.

Right now the benchmark file gets its inputs from SketchThumbnails(64). Both the cached Sheet64 and BM_Compose pass the resulting QList<TBitmap> to ComposeSheet. ComposeSheet and SaveResultSheets now take a QList<TFinishedDrawing> instead, and every thumbnail is decoded while the sheet is composed. The benchmark has to follow. I could decode up front and time only the copy, but a save does not work that way. The decode is probably a large share of the cost, so leaving it out would make the number look better than a real save.

The support header will replace SketchThumbnails with SketchDrawings, which packs each sketched thumbnail through TFinishedDrawing::Pack. Sheet64 and BM_Compose switch to SketchDrawings. I'll add a comment to BM_Compose saying that decoding is inside the timed loop. That way, a slower figure compared with older runs is read as expected and not as a regression. The byte accounting in Record stays as it is. The result-sheet tests are converted in the same way, and they still check file counts and names.